After the browser window has been found and embedded, the embedded view keeps receiving events from the root window for every new window on the screen. Once the browser is embedded these events are useless noise. The view should stop listening to the root window after a successful embed. Separately, a misaligned continuation line in container creation needs its indentation corrected.

In CreateContainer I select input on the container for exposure and structure events. The comment following it says I also watch the host's resizes and new windows on the screen, so the root window is probably selected there too. That watching of new windows exists only to spot the browser's window when it appears. Embed moves and resizes the found window to width_ by height_, raises it and stores it in browserWindow_. After that, root notifications for unrelated windows still arrive and have to be dispatched and ignored. The simplest fix is to call XSelectInput on root_ with NoEventMask at the end of Embed. That only clears the event mask that this client holds on root_, so other clients keep theirs.

I still need to check that nothing depends on root events after embedding. If host resizes are tracked through root_ and not through parent_ or container_, dropping the root mask would also drop resize handling. That needs a look before I settle on this. A test should check that once a window has been embedded, creating another top-level window does not reach the handler and does not replace browserWindow_. While I'm in CreateContainer I'll also align the continuation line of the XCreateSimpleWindow call.